Screen readers announce many of our windows poorly. Edits, combo boxes, lists and grids often have no spoken name, because the label that describes them is not tied to them or there is no label at all. Picture buttons without captions are also silent. Every focusable control should be announced with a meaningful, translated name.

Today a window's text table, WindowTexts, carries its caption, control captions and hints, list and grid titles, and file dialog texts. Nothing in it ties a label to the control it describes. When ApplyWindowTexts applies a hint, it only sets the tooltip. So a control without a caption ends up with no accessible name. Most labels sit just before their control in a layout, so a layout-based pass can pair those automatically. That covers the common case without having to list every pair by hand. Two cases remain. Some labels are placed elsewhere in the layout, and they need an explicit pairing. Grids and lists often have no label at all, so they need a name taken from the language table.

I'll add two vectors to WindowTexts: one of label/control pairs and one of objectName/string-id names. I'm using plain structs with defaults, like the existing binding types. ApplyWindowTexts sets the buddies and names from these. MissingControls must check both object names in each pair and the named objects. UsedIds must count the name ids. Tests should confirm that a buddied control's announced name is the label text, and that a window reports no unnamed controls.